The benchmark program currently measures only the Clienti and Flotta registers. The quote archive, now a list view with a model, a card delegate and a search box, has no timing at all. That leaves us unable to tell whether opening the archive or typing in its search stays responsive once the database holds many quotes. I want the benchmark to also cover the archive with the same number of rows as the registers. It should report the data-store read, building the view, the first paint, and the per-keystroke search time, and print how many cards remain after the search.

The bench file already has misura_registro. It opens a register view repeatedly, times construction and construction plus a render into a QImage of the window's size, flushes deferred deletes, and then times keystrokes in the view's search field. main calls it for Clienti and Flotta and stops there. The archive view builds a ModelloArchivio from get_preventivi_completi() in its constructor. Filtering then runs through ModelloArchivio::filtra on every change of the search text. Neither of those paths is measured, so a slowdown in loading thousands of quote cards or in filtering them would go unnoticed.

I can't reuse misura_registro directly. It takes an App member pointer and casts to VistaRegistro, and the archive needs its own data. So I'll write a sibling function, misura_archivio, that follows the same shape. First it fills preventivi with RIGHE rows through a recursive CTE in _execute_query. Each row gets id_cliente i, a creation time of one minute per row after 2024-01-01, a description and note, a small calculation JSON with null costs, a price of 450 + i, and status 'Bozza'. Inserting with SQL is far quicker than calling add_preventivo row by row. Using id_cliente = i probably depends on the earlier register benchmark having created that many clients, so the client-name join has something to match. I need to check that the Clienti run really leaves RIGHE clients behind. If it doesn't, the search for "cliente 12" will hit nothing, since that text cannot match a quote id.

The timing loops mirror the register ones. There are 15 rounds of mostra_archivio, each followed by a LayoutRequest flush, a render, and a DeferredDelete flush so the old views don't pile up. After that come 3 rounds of clearing the search and typing the query one key at a time with QTest::keyClick. Reaching the line edit and the model needs accessors on VistaArchivio, ricerca() and modello(), and app.vista() must return the current view. Those probably exist already, but I need to confirm them. I'll also time 15 raw calls to get_preventivi_completi on their own, so data-store cost can be told apart from widget cost.

The output should print the quote count and the row count left after filtering, as a sanity check that the filter did something. It should then report four lines through riporta. One thing to watch: the filter matches by substring on both the client name and the id. "cliente 12" should therefore narrow the list to clients whose lowercased name contains that text, and the printed count makes any surprise visible. main just gains one more call after the Flotta benchmark.